In a UTF-8 build, text written to the simulated 16x2 LCD as byte codes is ruined. These displays are usually written to that way: "\xDF" for the degree mark, "\xBD\xC0\xB0\xC4" for half-width "su ta - to". Today every such byte, and every character the LCD lacks, shows as '?'. A program that looks right on the board, or in a code page 932 build, is wrong here. A UTF-8 build should show what a code page 932 build shows, with one exception: the yen sign and the half-width katakana written in UTF-8 should still take one cell each.

Today, in UTF-8, `lcd_putc_utf8` collects bytes until `lcd_code_from_utf8` has a whole sequence. Anything ill-formed, or anything outside ASCII, the yen sign and U+FF61 to U+FF9F, becomes `LCD_REPLACEMENT`. A waiting lead byte that the next byte cannot continue also becomes a replacement. The old test expected, for example, that "é" and "\xEF\xBD" followed by "A" produce '?'. That is coherent strict UTF-8, but it throws away the byte codes people actually write for these displays. "\xDF" alone is a stray byte to a UTF-8 decoder, so the degree mark can never appear.

The fix I want turns the decoder around. Only C2 A5 and EF BD A1 to EF BE 9F read as characters. Every other byte is its own LCD code, exactly as a code page 932 build treats it. A character the LCD lacks therefore shows as its bytes: "\xC3\xBD" ("ý") becomes the two katakana "te su". This stays deterministic and matches the board. A wider table of "nearest" characters, or keeping '?' for the rest, would still make byte-code programs differ between builds, and that difference is the complaint. For this to work, `lcd_code_from_utf8` has to return 0 when the bytes are only the unfinished start of one of those forms. `lcd_putc_utf8` then appends the byte and loops, emitting codes until the decoder says wait. The fuzz target's contract changes to match: a longer step is exactly a form, no form is missed, and only an unfinished end waits.

Waiting bytes need a clear lifetime. A new `lcd_show_waiting_bytes` flushes them as their own codes. `lcd_goto` and the byte-string path call it, and it probably belongs in every other LCD call, in `sim_poll` and in pauses too. I still need to check each of those. Without that, a lone "\xC2" left before a goto would attach to whatever comes next. `lcd_prepare` must still run first, so the very first call lays out the board and paints the panel even when its only byte is "\xEF" and shows nothing yet.

The edge cases sit at the boundaries. "\xC2\xA4" is U+00A4, and "\xEF\xBD\xA0" and "\xEF\xBE\xA0" sit just outside the katakana range. These must come out as their separate bytes, while "｡" and "ﾟ" at the ends of the range stay single cells. "\xC2\xC2\xA5" must show the first C2 as itself and then a yen. A form split across `wena_lcd_puts` and `wena_lcd_putc` calls must still join. A NUL sent through putc, a CP932 putc, `lcd_putdec`, and cursor on and off each interrupt a waiting byte. The golden output records what each of them does, including `lcd_clear`.

The test should say it directly: the same draws in the UTF-8 build and in the code page 932 build give identical pages. The UTF-8 pages also go to a golden text so that the result is readable. A helper clears the LCD, draws, polls, and renders the LCD region for each page. A second test pins multi-call joining against a golden image, and a third checks the panel after a first waiting byte. Because waiting bytes live in `SimState`, SetUp should reset the whole `SimState` and `wena_registers`, not four fields. Otherwise one test's leftovers leak into the next.

Beyond the tests, the header comment describing the LCD must state the new rule and its degree-mark example. The demo program should show the byte codes and a yen byte cut off by a pause, so the behaviour can be seen by hand.